The sanitizer sweep today covers only built-in functions. It calls each one with hostile reals (NaN, infinities, values beyond 64 bits, halves) and confirms none of them hits undefined conversion or overflow. Built-in variables get no such coverage. A game can assign NaN or 1e300 to any settable built-in variable, and reading it back or running code that later consumes it, such as view following, could still do an undefined float-to-integer conversion. I want the same guarantee for every built-in variable: setting it to any of these reals, reading it back, and letting a view follow the instance must all stay defined under the sanitizer build.

The existing sweep test passes hostile reals to every built-in function, but nothing assigns them to built-in variables. Those are a separate path. Each entry in the built-in variable table has a getter and may have a setter, and a setter probably truncates or converts its real to an int field (depth, sprite index, alarm, view coordinates and so on). That is where UBSan would flag an out-of-range conversion. Some effects only show up later. Setting x or y to NaN is harmless in itself, but a view that follows the object then computes scroll offsets from that position. So the test also has to drive UpdateViews after moving the instance.

I'll add a second test next to the function sweep that uses the same value list: NaN, ±inf, ±1e300, 2147483648.5 and -2.5. For each value it creates a fresh instance in a small 64×64 room, because earlier assignments such as setting the instance's position or destroying it would otherwise pollute the next round. Then it walks BuiltinVariableAt over BuiltinVariableCount. It calls the setter when there is one, always calls the getter, and catches StepAbort, since a variable legitimately rejecting a value by raising a runtime error is fine. ResetErrorState clears things between entries, and SCOPED_TRACE names the variable and value so a sanitizer report can be traced. After the variable loop it enables views, makes view 0 visible and following object 0, calls SetPosition with the hostile value and runs UpdateViews. It marks the instance destroyed instead of trying to remove it. Cleanup restores g_current_room and g_run. I need to include the variable table header and the view-drawing header.

The test's only assertion is that nothing crashes or trips the sanitizer, so what it pins down is that the whole table is covered. If this sweep reports any conversions, the setters and the view-follow code will need fixes to clamp or reject non-finite values. That still needs checking under the sanitizer build.